When two or more records on the token carry the same stored id, only one object is listed and the other blocks are kept back under that id. If a different process destroys the listed object, that process lists a kept block at its next listing, under a new handle. The process that did the destroying does not. It never lists the kept block, so its view of the token no longer matches what a fresh process sees. The destroying process should show the same objects and keys as any other process, and the kept block should get a handle never used before.

Today, WriteObjectRecord, WriteLabelledRecord and RemoveObjectRecord hand off to m_writer (Place or Remove) and return its result unchanged. When this process writes an area, every other process sees the write and passes that area again on its next load. This process already has its own objects listed, so it does not pass the area again. That normally works. It breaks when this process holds blocks back for their id, which is probably what m_reportedBlocks records. After the object holding that id is removed, or moved to the other area, the kept block is now free to load. Only a new pass over the area would pick it up, and this process never makes one.

My fix is to mark the area for another pass after a successful write that changes which object holds an id. That means any successful Remove, and any successful Place that replaces an existing object. A plain new record frees no id, so it needs no pass. The mark goes through m_mirror.SetReloadDue(isPublic, true). I'll only set it when StoreLoader::HoldsBlocksOf reports kept blocks, so the usual case costs nothing extra. I check kept blocks in both the public and the private area. A removal in one area can free an id whose kept block sits in the other, as with a private key given the id of another pair's public key. The reload I set is for the area just written, since that is what every other process passes again. Forcing a full reload on every write would be simpler but wasteful, and the narrow condition keeps ordinary writes as they are.

Edge cases: a failed Place or Remove must not set a reload. A labelled write always goes to the public area, so its call passes true. The early returns in RemoveObjectRecord, for a missing path and for a block changed under this process, stay before the new step and set nothing. I also still need to check that a reload actually looks at the other area's kept blocks too. Otherwise a kept block may stay hidden after the id's holder moved to the other area.

The header needs the new private declaration. The test should create objects, poke several records to share one id, and then destroy them one at a time. After each destroy it should check four things. The next kept block is now listed. Its handle differs from every handle given before. Any later kept block is still waiting. The destroyer's list and keys output match a fresh client's. Rows should cover two blocks of one id, three blocks, and a private key sharing an id with a public key.